The test for the one-minute download timeout only exercises a server that announces the photo's length and then sends it slowly. A server that keeps sending without ever giving a length is just as likely, and nothing checks that such a download is also cancelled exactly a minute after it began, with the timeout alert, the overlay closed and nothing delivered to the delegate. The test should cover both kinds of stalled server with the same expectations, so that the timeout cannot quietly depend on a known content length.

Right now `ADownloadStillRunningAfterAMinuteIsCancelledWithTheTimeoutAlert` has the server reply through `held` with the flag set to true, which I read as announcing the length. It waits until `ringProgress() > 0` to know the first bytes have arrived, then advances the loop 59.9 seconds and expects no alert and a visible HUD. After another 0.1 seconds it expects the timeout title and text, the HUD gone, an "ERROR downloading image: " log line, no arrivals, and no second alert. I want the endless, unannounced case held to exactly the same checks, so I will run the body twice, once with `announced` true and once false, under a `SCOPED_TRACE` of "slow" or "endless" so a failure names its case.

The catch is the readiness signal. Without a length, the download probably cannot turn bytes into a fraction, so the ring may never rise above 0 and the wait would stall. Instead I will set the HUD to 0.25 myself right after starting the download and wait for `ringProgress()` to move off 0.25. Any progress update from the download changes it, whether it becomes a real fraction or something else. That says "the first bytes arrived" without assuming what value follows. It does depend on the first update coming after my own call, which I think holds because the download cannot make progress until the run loop turns.

Two separate tests would also work, but a loop keeps the two cases from drifting apart. Because both cases run in one fixture, each iteration needs its own state. I make the `HeldBody` local, named `slow`, so the first connection cannot leak into the second. I also make the log capture local. At the end of each pass I call `modal->dismissAllPresented()` and advance the loop one second, so the second pass starts with no alert on screen and the `shownAlert()` checks are not fooled by the first timeout alert. I still need to check that `HeldBody::reply` accepts false and then streams without a length and without end, and that the timeout in the download code does not depend on a known length.

The test should pin down that in both cases nothing fires at 59.9 seconds, and that at 60 seconds the timeout alert appears, the overlay closes, the failure is logged, and nothing reaches the delegate.